The case-insensitive search in findFolded sometimes reports a match whose first or last byte does not fold to the needle's first or last byte. Bytes such as 0xDF or 0xBF get through for 0xFF. Every reported match must be a genuine case-folded match.

Candidate positions come from a key filter on the needle's end bytes. The check lambda then compares only the interior: i starts at 1, and the loop stops before the last index, with i + 1 < m. It assumes the filter has already confirmed both ends. That assumption is wrong. The keys only mask the case bits, so a byte that differs from one case of the end byte in just those bits also passes. For 0xFF, whose two cases differ in two bits, 0xDF and 0xBF pass. check then returns 1 on a false match.

Tightening the key masks for every byte pair would be fiddly. Instead I will make check fold and compare text[pos] against needle.front(), and text[pos + m - 1] against needle.back(), and return 0 on a mismatch before the interior loop. The cost is small because it only runs on positions the filter lets through. Tests should search for a needle starting and ending with 0xFF in text holding 0xDF or 0xBF at those positions and expect no match. A genuine case-variant match should still be found, including a match at the very end of the text.